Several test files each carry their own private copies of a small "read a file's raw bytes" helper, and some also carry a "replace a file's bytes" helper. The copies are identical, so any fix has to be made in each of them. The writing copy also has a weakness. If the file cannot be opened, it only returns from the helper, and the test then goes on with setup that never happened. It never checks how many bytes were written. I want one shared pair of helpers in the common test support. A failed or short write there should be a clear, loud failure.

Right now the IniFile tests define `readBytes` and `writeBytes` in their anonymous namespace. The localization tests define the same pair. The settings dialog tests define only `readBytes`. The readers all open the file read-only and return `readAll()`, or an empty `QByteArray` if the open fails. That behaviour is fine, because several tests rely on reading the file back after a write. The problem is the duplication.

The writer is the real concern. It calls `ASSERT_TRUE` on opening with `WriteOnly | Truncate` and then calls `file.write(bytes)` without checking the result. In gtest, `ASSERT_TRUE` inside a void helper returns only from that helper. The test records a failure but keeps running against a file that was never seeded. That makes the later expectations noisy and misleading. A short write goes unnoticed entirely. The `ASSERT_TRUE` also ties the helper to gtest, so it cannot be shared with the Qt Test based dialog tests.

The common test support already holds things like `ZoneGuard`, `addCustomer` and the locale helpers, so it is the natural home. I'll declare `readFileBytes` and `writeFileBytes` in the support header, next to `addCustomer`, and define them in the support source. The reader keeps its exact current semantics: empty on failure, with a doc comment saying so. The writer should throw `std::runtime_error` naming the path when the open fails or when `write` returns anything other than `bytes.size()`. An exception carries across both frameworks. gtest reports an uncaught exception from a test body as a failure and stops that test. That is the behaviour I actually want, instead of the helper-local early return. The support source needs `<stdexcept>`. I considered keeping `ASSERT_*` and telling callers to wrap the call in `ASSERT_NO_FATAL_FAILURE`. That would spread more boilerplate to every call site, and it still wouldn't suit Qt Test, so the exception is cleaner.

Then every call site switches to the shared names, with explicit `testing_support::` qualification. The files only pull in `ProgramFolder` through a using-declaration, so I won't rely on unqualified lookup. The IniFile tests have many sites: the missing-file creation check, the bool parsing seed, the case-insensitivity rewrite, section placement, the quote and blank stripping seed, the 2047-character cut, the odd-content rewrite, the bad-name throw, and the read-only folder and read-only file cases. The localization and settings dialog tests change the same way. The private helpers get deleted in all three files. I'll probably keep the `QFile` include in the IniFile tests, since they still call `QFile::setPermissions`.

There are a few edge cases. Some tests seed data and then make the folder or file unwritable. The seed write happens before the lock, so the throwing writer shouldn't fire there. If it ever did, failing loudly is correct. The read-only folder rewrite test also lowers `RLIMIT_FSIZE` and swaps the `SIGXFSZ` handler around the code under test. That code is `IniFile`, not the helper, and the limit and handler are restored before the final `readFileBytes` comparison. Reading a missing file still yields an empty array, and the dialog's cancel test depends on that when no settings file exists.

No production behaviour changes, so the existing tests are the check. Every byte-for-byte expectation should still pass unchanged once the helpers are swapped. I'd like a quick sanity check that `writeFileBytes` throws when given a path inside a missing directory, so the new failure mode is confirmed to be reachable.